The IV sweep's plan and progress text mislead in two ways. For a step sweep whose step does not land on the end, the plan gives a point count but not the voltage where the sweep actually stops. Floating-point sums that fall a hair short of the end, but equal it at the instrument's resolution, should count as reaching it. During a family sweep, the progress message on the message line is long enough to scroll out of sight at narrow window widths. It should show as much as the line holds, with the full text available in its tooltip.

The plan text for the "step" row currently only promises "200 points, about …". By the comment I'm adding, the 201st sum in that row is 1.0000000000000013, just past the end, so the last point measured is 0.99 V and the user cannot tell that from the plan. I want the plan to say "ends at 0.99 V" whenever the last point differs from the requested end. The opposite case needs its own row. Stepping from 0 to 0.1 gives a tenth sum of 0.09999999999999999, which is 0.1 V at the instrument's resolution. That row must give 11 points and no "ends at" clause. Without it, a naive strict comparison would either drop a point or report a bogus early end.

The progress line currently starts with "Sweeping: curve 2 of 5, point ", which is wordy. It also omits the curve's secondary value, and it easily overflows the message line at the minimum window width. I'll reshape it as a compact count, for example "Sweeping 5/15, curve 2/5 (V2 = 0.50 V), about … left". The line then drops parts in a fixed order until the text fits, and the full text always goes in the tooltip.

In the sweep test, I'll check the tooltip rather than the visible text, because what the line shows depends on its width. The point count is matched loosely as [4-6]/15 because the check races the running sweep. The separate width test, using the style sheet's font, pins down what fits and what is dropped first.